The status icon puts its window in the wrong place on many Linux desktops. Trays that talk over D-Bus often do not report where the icon sits. The window then opens at the mouse pointer, wherever that is, and it can only hang above or below. Panels on the left or right edge, second screens, and opening without a click all come out badly. The window should hang from the icon, or from the panel's edge, on the side away from the panel. The tray should also stop receiving identical icon pictures, and while recording its tooltip should show the elapsed time.

Today `CustomView::anchorPoint` uses the tray icon's geometry when it has one, and otherwise returns `QCursor::pos()`. `inLowerHalf` then compares a point with the centre of whichever screen contains it, and `windowSide` can only answer top or bottom. The test for this moves the real cursor with `QCursor::setPos` and reads `windowSide()` and `anchorPoint()`. That ties the test to one machine's screen and to a cursor that an offscreen platform may not really move. The first test also expects the window at `QCursor::pos()` when there is no tray geometry, so it confirms exactly the fallback I want to get rid of.

The cause is that the pointer is not the icon. Over D-Bus the geometry is usually empty. When the window opens without a click, the pointer can be anywhere. Splitting the screen in half also ignores where the panel is. A panel on the left edge needs the window to hang to the right of it, and a panel on a second screen needs that screen's edges.

The code suggests keeping `inLowerHalf` and adding a left/right check. That would still guess from the pointer and from live screens. Instead I want one pure computation that takes the icon rectangle, an optional click, the screen geometry and the available (work) geometry, and returns a point and an `AttachedSide`. A thin wrapper fills in the real screen. A known icon wins: the centre of its bottom edge with the window below, or the centre of its top edge with the window above. Without an icon, the strip that the work area leaves against the screen edge tells me where the panel is. A click inside that strip gives the x (or y) along the panel's edge. A click outside the strip is ignored. With no strip at all, the window hangs from the top right corner of the work area. `toggleAttachedWindowAtPoint` therefore has to carry the side as well as the point, and every implementer, probably the app delegate too, needs updating.

There are edge cases to pin down. Rectangle right and bottom are inclusive, so the corner is `(right, top)`, for example 1279 on a 1280 wide screen. A bottom panel on a second screen uses 1040, the first row of the strip. A left strip gives x 30 and the bottom of the screen, with the window on the right. A click at y 785 inside a 30 pixel bottom strip anchors at (400, 770). A click at y 300 falls back to the right end of the strip.

The tray side needs care too. A D-Bus tray forwards every `setIcon` and `setToolTip` to the panel. `redraw` should remember the last clicked state and opacity, with opacities clamped to 1 because anything above 1 draws the same, and skip sending an identical picture. The tooltip becomes "VoiceTray" from construction, and "VoiceTray: recording HH:MM:SS" while the recording timer runs. It is set only when the text changes. That requires `recordingTime()` on the controller, and the delegate probably no longer needs to set the tooltip itself.

The tests should drive the pure computation from a table of rows covering the icon on top, the icon on a second screen's bottom panel, no strip, a left strip, a bottom strip on a second screen, and a click inside and outside the strip. The offscreen test should expect the top right corner of `availableGeometry`. A further test should count new `cacheKey` values over one 20-tick pulse (14 expected) and check the tooltip at 3725 seconds ("01:02:05"). It should also check that the tooltip goes back to plain "VoiceTray" once recording stops.